In the list-drawing test, a one-line `if` has an assertion macro as its unbraced body. This can trigger compiler or lint complaints about an ambiguous `else`, and that can break strict builds. The test should build cleanly under strict settings and behave exactly as it does now.

In `ItemsDrawWithoutColumnsAndEachColumnPlacesItsText`, the case with one column calls `list->SetColumn(0, 100, c.flags)` under an unbraced `if (c.columns == 1)`. That call is wrapped in `ASSERT_GE`. Assertion macros like this usually expand to their own `if`/`else` construct. Placed as the bare body of another `if`, the result probably draws a dangling-else style warning or fails a brace-style check. With warnings treated as errors, that stops the test file from compiling.

I could silence the warning for this file, or move the column setup out of the condition. Both are broader than needed and could hide real problems. Adding braces around the assertion keeps the logic identical. The column is still set and checked only when `c.columns == 1`, and it happens before `redraw` and `TBDrawHotspots`.

No new test is needed. The existing test should still pass with the same ink-column expectations. Other unbraced assertions in the file probably deserve the same look.